Each board works out its own terminal geometry by hand. It carries hard-coded offsets, pitches and modulo checks to decide which port is under the pointer and where that port's centre lies. The drawing code repeats the same hole positions as separate literals. This makes the numbers easy to let drift apart, and every board's quirks have to be re-read to trust them. I want one shared description of a board's terminal grid that hit-testing, port centres and socket drawing all read from. Today's hit areas and numbering must stay exactly as they are, and tests must hold them there.

Right now a board like the DC source answers `PuertoEn` with its own arithmetic. It subtracts 57 from x and accepts 0..8. It then tries y from 10 and from 70, accepts 0..47 with `f % 13 <= 8`, and derives the port and centre from `f / 13`. `CentroDePuerto` repeats the 61 / 14 + 13i / 74 + 13(i − 4) formulas. The drawing code separately hard-codes the hole grids, for example `49 + 13 * c`, `10 + 13 * r` for the rails and `23 + 13 * c`, `62 + 13 * r` for the blocks. Nothing ties these together, so a board's picture and its hit areas agree only by care.

I want each board to state its terminals as data: an origin, a column and row count, a pitch, a sensitive-square size, a first port number and how the port number steps per column and per row. One value type, `Terminales`, then answers both directions. `PuertoEn` maps a board-relative point to a port and its centre. `CentroDe` maps a port back to its centre. `Tablero` gets a `PuertoEnTerminales` helper that offsets by the board corner, rejects indices outside `numeroDePuertos` and fills `centroX`/`centroY`. This lets each board's `PuertoEn` collapse to one call. The other route the code suggests is keeping per-board functions and just testing each one. I reject it because the duplicated constants would still feed drawing separately. With a shared description, the protoboard's `kTerminales` can drive `Zocalos` as well.

The subtle part is keeping the old edges exactly. The grid has to handle column-major numbering, where `porColumna = 3` makes port 5 sit in column 1, row 2. It also has to handle row-major rails, where `porFila = 60` gives 640 + 1 + 60 = 701 for column 1 of the second row. The default square is 9 pixels, so offset 8 hits and offset 9 misses. A board can widen it to 10, so offset 9,9 still hits the first square. The last column and the last row don't get that tenth pixel: in the column-major case, (194, 41) and (193, 42) miss while (193, 41) is port 23. The gap between squares at x = 62 must miss. So must points just left of or above the origin. A miss must leave the caller's centre untouched, which matters because `Tablero` only writes `centroX`/`centroY` on a hit.

`CentroDe` must reject ports outside the grid. That covers −1 and one past the last port, such as 760 for rails starting at 640, and also numbers below `primero`, such as 639. It must leave the output unchanged in those cases too. The centre is the square's top-left plus a fixed offset: {52, 7} gives {56, 11}.

Other code has to move with this. The DC source's `PuertoEn`, `CentroDePuerto`, `MarcadorEn`, `EntradaEn` and the `TestDePuerto` label position need to come from its geometry. The protoboard needs `kTerminales` and `kAsas`, and the drawing code needs to read the same tables. Other boards probably need the same conversion, and each needs a look. The tests should be a parameterised table over two grids, one column-major with 10-pixel squares and one row-major rail pair. Each hit should check that `PuertoEn` and `CentroDe` agree in both directions, and each miss should leave the centre at its sentinel. A separate test should cover `CentroDe` on foreign ports.